The command list can hold an install sequence, but nothing actually runs it. No code starts the commands, follows their output into the status line, log, gauge and file-set log, or handles a failing command, a user stop or the end of the sequence. Today the list only stores state that outside code would have to set by hand. I want the sequence to run from the product one command at a time without freezing the interface. It should record what was installed and, after a failure or stop, offer to remove it. Otherwise installations cannot be completed or stopped cleanly.

Right now l_cmd is a typed_list<cmd> plus a bag of sequence state: last_file_, first_cmd_, halted_, finished_, cleaning_up_, percent_, tape volume and position, and a std::ofstream for the file-set log. Every flag has a public setter and the log is handed out by reference, so the design expects some other code to drive a run. That code does not exist. The product header still says the sequencing that runs the end-of-installation scripts is not built yet. The missing piece is the driver itself.

I'll put the driver in l_cmd. execute_in_seq(start) either begins the sequence or starts the next command. It runs the command line through /bin/sh as a child of the product and registers that child with the product. It returns 0 once a child is running, and cleanup's result when nothing is left. The other option the current shape suggests is to start a child and wait on it, reading its pipes in a loop. I'm rejecting that because the dialog would freeze and the transfer dialog's stop button could never be pressed. Instead I'll register the child's stdout and stderr with the event loop's I/O dispatch. read_cmd_output and read_cmd_error become callbacks, and no call waits on a child. The end of a command's output is polled briefly until the child is gone, then finish_command decides whether to go on.

Since the sequence now owns its state, the setters become private or go away. set_halted also has to stop and restart watching the running child's pipes. Otherwise, while a question is up, readable pipes would keep firing and the loop would spin. stop() kills the running command, empties the list and runs cleanup. abandon() kills the running command and empties the list after a failure, without running cleanup, and marks the sequence failed. cleanup() either records the installation and reports it, or records what got installed and offers removal. The printer configuration offer lives above this layer, so it goes through a static hook. With no hook set, nothing is offered. The ofstream becomes a descriptor plus a string buffer that is written out in large blocks, so write errors surface as messages with -1. Opening the log reports DEF_CANT_OPEN_FILE and DEF_MUST_RECORD.

There are several edge cases. If a tape rewind is still running at start, the run must refuse with DEF_STILL_REWINDING and close the transfer dialog. If a child cannot be created, the user gets DEF_UNABLE_TO_CREATE_PROCESS. If the product refuses the child, the process is killed, its streams closed and the record freed. Callbacks from a previous child, or any that arrive after cleanup has begun, must be ignored. Output can end mid-line, so partial output and errors are buffered across reads. A cpio line carries no size, so the recorded file's size has to be counted when it is written out. The gauge percentage stops at 100 and is stored back in the product.

Around this, the header drops <fstream> and gains <memory>, <string> and the descriptor header, and proc_desc_t gets a forward declaration. Any caller that used fileset_log() or the public setters needs a look, probably wherever the old driving was sketched. The product side needs its own removal work, a directory prompt hook, and a reset of stale data-file values before a removal trusts them.

A test should pin several behaviours down. An empty sequence goes straight to cleanup. A start during a rewind gives -1. The gauge never passes 100. Halting removes the pipe watches and resuming restores them. A late callback from a finished child does nothing. Stopping mid-command kills the child, empties the list and leads to the removal offer.